Printing pages to PNG can hang. The encoder currently relies on Qt's image writers, and when memory runs out inside them, a lock Qt holds stays taken for good, so the next page waits forever. Running out of memory while encoding a page should only give an empty result, which callers already treat as a failure, and never a deadlock. Encoded pages must stay exactly as they are now: the same pixels and density, all-grey pages as 8-bit greyscale, other pages as 8-bit RGB. Pages with pixels that are not opaque should keep their alpha.

Today PngEncoder::encode returns a QByteArray. It checks with greyscaleCopy whether every pixel is grey. If so, it hands an 8-bit greyscale image to Qt's PNG writer, and otherwise it saves the image as QImage::save stores an RGB32 image. takeOldest hands back that QByteArray, and it throws std::bad_alloc when the helper thread ran out of memory. The trouble is the Qt writer path. Those writers allocate while holding Qt's own locks. If an allocation fails in there, the exception unwinds past a lock that is never released, and the next page blocks forever. Catching the exception does not help, because the lock is already lost.

So I want encoding that never enters Qt's image writers. I will build the PNG file myself: signature, IHDR, a pHYs chunk carrying the image's dots per metre, IDAT compressed through zlib at its usual level 6, and IEND. The output goes into a std::string, which also frees the interface from Qt's byte array. Any allocation failure inside encode gets caught and turned into an empty string, with no foreign lock involved. encode of a null image should also return an empty string. I considered keeping the Qt writer and only guarding it, but no guard brings back a lock that Qt has lost. Hand-writing the chunks is small and fully under my control.

I need to pick the colour type per image. It is greyscale when every pixel is opaque grey, RGB when all pixels are opaque but some are coloured, and RGBA as soon as one pixel is not opaque. Input formats vary. An ARGB32 image whose pixels are all opaque must still come out as RGB. A palette image whose entries are all grey must come out greyscale. Converting to a known 32-bit layout before scanning the pixels covers both cases. Premultiplied formats need care so that stored alpha values stay unpremultiplied, as PNG expects.

Several other places have to follow. takeOldest and the Job's stored data become std::string. The helper thread has to treat an empty result as memory having run out, so that takeOldest still throws std::bad_alloc as documented. Callers that write the returned data out probably need a look, since they take a QByteArray today. greyscaleCopy stops being part of the public interface, and the header comment should mention alpha and explain why Qt's writers are avoided.

The old test called greyscaleCopy directly, so the new test has to go through encode and decode the result with Qt. It needs a table of cases. An all-grey RGB32 image should decode as Grayscale8. Each of the three single-channel tints of the grey corner pixel should decode as RGB32, and so should an opaque colour in an ARGB32 image. A translucent pixel should decode as ARGB32, and an all-grey Indexed8 image as Grayscale8. Each decoded image, converted to ARGB32, must equal the source image, and it must keep the density of 5906 dots per metre. Encoding a null image must yield an empty string.